The screenshot run never captures the settings page. It misses the page itself, its cache section further down, and the confirmation asked before the cache is cleared. Reviewers of UI changes therefore cannot see how these look. They should be captured like the other pages and dialogs, and the app should be left on the home page afterwards so the shots that follow are not affected.

Today shots() builds a list of entries. Each entry has a name, a setup script, an optional teardown script, an optional page the scripts run against, and sometimes a settle time. The search popup comes first, then the playing page, then the login dialog. Nothing reaches SettingsPage. I will add three entries after the search shot. The first calls BasicConfig.indexchange(-1) and then pushes SettingsPage with the existing pushPage helper, so no navigation item looks selected. The second scrolls the page's flickable to the bottom, at contentHeight minus height, and runs against SettingsPage so that name resolves. The third opens clearDialog and only opens it, so no cache is ever actually cleared.

Separate entries make more sense than one combined shot, because each state builds on the previous one. Only the last entry restores state. It closes the dialog, resets contentY to 0, restores index 0 and pushes BasicConfig.homePageUrl so the playing page shot starts from the home page as before. I still need to confirm that indexchange(0) matches whatever index home normally uses. The player run also needs the same cache shot while songs are loaded, so it captures a separate "-playing" variant. A test should check that all three images exist and that the later shots still show the home context.